The LoopWorkshop sources and their tests have drifted from the project's formatting rules. In the header, the trailing comments on the member fields sit at ragged columns, and elsewhere lines are wrapped or includes ordered by hand. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the private section of the workshop's header, the members m_signal, m_bits, m_row, m_range and m_loop each carry a trailing comment. These comments start at different columns. m_decoded has a much longer declaration, so its comment starts later than the others. The formatter aligns consecutive trailing comments to one column, so the fix is to pad the shorter lines out to where m_decoded's comment starts. I am not renaming or reordering anything. The types, default values like m_bits = 16, and comment texts stay exactly as they are, and m_candidates keeps no comment.

The sibling files get the same treatment, all whitespace or ordering only. In the source file, line breaks in the bounds array, the invokeMethod call and the write_loop_parts assignment are re-wrapped. The test's include list gets sorted, which moves flash/waveform_model.h up and places QMenu after QLineEdit. The entry file's constructor call and addAction are re-wrapped too. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and a format check should now come out clean.